When a running copy of the program cannot open its lock file for writing, for example because of the permissions of a shared folder, it cannot properly announce itself to other copies. Yet it still starts as if it could write. It should start read-only instead and tell the user why, once and in plain words. It must also write nothing while starting: no period completed and no new database created where none exists. Otherwise it could change a database that other copies believe nobody else touches.

Today `AnuncioCopia` opens the lock file with `O_RDWR | O_CREAT`. If that fails, it returns with no descriptor, and `AnunciarCopia` treats a copy without a lock file as free to go on and returns true. So a copy that cannot write the lock file is invisible to the others and is not restricted in any way. The core work is to fall back to opening the same file read-only, since a shared lock needs no more. That way the copy is still seen. I keep the `errno` from the failed write-open and turn it into a reason that the copy remembers until `RetirarCopia`. The copy then reports itself as read-only through a query. Denying this copy writes is better than refusing to start at all, because it can still serve reports.

What I want to pin down here is the startup path. A folder created at the lock file's path is an easy way to make the write-open fail without touching permissions. The test runs two phases.

In the first phase there is no database. `PrepararBaseDatos` must return false, no database file may appear, the copy must say it is read-only, and the only dialog text must be the read-only reason.

In the second phase I create a database with a period row and take a fingerprint of the file. After clearing the dialogs, `PrepararBaseDatos` must succeed and show that same single reason. `CompletarGestionAlIniciar` must then leave the fingerprint unchanged.

Comparing a fingerprint of the whole file is stricter than checking one table, which is what I want. Nothing at all should be written.

Because the reason lives in global state, the test ends with `RetirarCopia` so that later tests start clean. Besides this test, `PrepararBaseDatos` and `CompletarGestionAlIniciar` probably need their own read-only checks, and the login path still needs a look so that only the reports-only road lets this copy in.